JSON compaction only reads blocks through SSE2 or a byte-by-byte table, even though many x86-64 processors have AVX2 or AVX-512. The portable build should still run on every x86-64 machine. It should pick the wider forms at run time where the processor supports them. Every form must classify bytes exactly as the table does, and the block classification test should check each form the machine can run.

Right now the block test fills 64-byte blocks, in patterns and at random. It compares classifyJsonBlock against classifyJsonBlockPortable across all seven class masks: quote, backslash, space, structural, html, e2 and control. I am adding AVX2 and AVX-512 classifiers, compiled with target attributes behind NORVO_JSON_WIDE_FORMS and chosen through jsonBlockWidestForm(). The test has to cover each of them against the same table result. Otherwise a wrong shuffle or a bad mask shift in one half would only show up in compaction output, and possibly only on some machines.

I keep a single reference per round and collect the forms into a vector. The baseline always goes in. AVX2 and AVX-512 go in only when the runtime check ranks the processor at least that wide. Calling an AVX-512 routine on a processor without it would fault, so skipping it there is correct and not a hole in the test. The checks sit under the preprocessor guard, because those functions are not declared on other builds. The seven EXPECT_EQs run inside a loop over the forms, which means the test file now needs the vector header. SCOPED_TRACE still tags each failure with its round but not with the form. The named-bytes block after the loop probably deserves the same treatment, and I still need to look at it. Compaction tests and the fuzzer get matching per-form coverage separately.